The fixed deposit window has several faults.

When a deposit list query fails, the window keeps showing the previous account's deposits as if they belonged to the newly chosen account. Modify also stays enabled for a row that may no longer mean anything.

After a change is submitted, the changed row stays marked, but nothing is shown for Modify to act on.

When the bank refuses a submission because another instruction already holds the typed reference, the user should get a fresh reference and be able to resend the same instruction.

When the principal cannot be read as an amount, no interest rate should be looked up.

QueryDeposits returns early when DariZid::QuerySection fails. That leaves depositList and the list view as they were. Rows and records stay paired, so Modify sends a row's own deposit. The trouble is that the user has just picked another account, and the old rows now pass for that account's deposits. I'd rather a failed query look like an account with no deposits. So on failure I clear rows and run the same replacement path: depositList gets the empty vector, the list view is cleared and refilled, and lbTotal probably follows to 0. Replacing the rows never reaches lvFixedDepositSelectItem, so any earlier selection would leave btnModify enabled with nothing behind it. I disable it explicitly after every query, successful or not, because either way no row is selected afterwards.

btOperationClick ends with SetMode(0) and ClearDetail(), which is what Cancel does, minus clearing the list selection. After a change, the row stays selected while the detail is empty. I'll move Cancel's body into a BackToBrowse member, have btnCancelClick call it, and call it at the end of a successful submit. That keeps one definition of returning to browse mode, and the two paths can't drift apart. It needs a declaration in the form's header.

When a submission fails, I want the bank's reply. So I pass a QVProperty to HKCommon::SubmitOperation, and on failure hand it to HKCommon::RenewTakenReference along with edReferenceID. Based on its name, that helper probably acts only when the refusal says the reference is taken, and then puts a new one in the field. It sits inside the ScopedStatus block, before the early return, so the status is still scoped. Everything else the user entered stays as it was. The remit window needs the same treatment, plus its own fix for a reference repeated within one second. Both helpers live in HKCommon and still need writing there.

In LookupInterestRate, I'm assuming HKCommon::NormalisedAmount returns an empty string when the text isn't a valid amount. If so, I return "" instead of asking InterestRateFor with an empty principal. I still need to confirm that is how it signals bad input. The box the user sees for the bad principal seems to come from elsewhere, and its wording changes in the tests.

The tests should pin down several things:
- A query for a second account that fails, by transport or by host refusal, shows exactly one box, an empty list, lbTotal 0, an empty depositList, Modify disabled, and an empty serial number.
- Querying the first account again then shows all four deposits, each row finding its own.
- The scripted run should expect 0 and an empty list instead of the old rows.
- One reference typed for two different deposits: the second is refused and gets a new reference, and sending the first again is not booked twice.